When two threads (or two sessions) in one process read replies of different classes from the same instrument at once, the reply meant for one reader is dropped if the other reader holds the instrument when it arrives. The first reader then waits out its whole time-out. Every reply should reach the reader waiting for its class, whichever reader happens to receive it.

Today `EndpointTurn::read` loops. Each pass it may give way to waiters, waits for the turn again, and then makes a pipe transfer into `buffer`. The only way a read ends with data is through its own transfer. So when another reader of this process receives a packet of our class and its caller discards it, our read never sees it and runs until `timeoutMs`. The plan is for the receiving side to keep such a reply in a per-device mailbox. That mailbox is created with the access mutex in `connectDevice`, reset in `releaseDevice`, and passed through `SessionLink`. The read also needs a way to ask whether something was kept for it. I am adding an optional `Kept` callback with a null default, so existing callers keep working.

The callback has to be consulted at the top of every loop pass and again right after the turn is regained following a give-way. That is exactly when another reader may have just deposited our reply. I reset `length` to `room` before each ask, so the callback sees the buffer's full capacity. A true result ends the read with TRANSPORT_SUCCESS, the same as a transfer would. The check after the elapsed-time test means a kept reply that arrives late still loses to the time-out. The test pins this down: two readers of classes 3 and 4, on one session or two, with replies written in alternating order. Each round, both readers must receive their own block.